When log rotation sends SIGHUP, the engine does not reopen its log file. It keeps writing to the rotated-away file, or the signal's default action ends it. SIGHUP should ask for the log file to be reopened, as rotation tools expect, and the engine should keep running.

Right now sys_init_signals installs on_stop_signal for SIGINT and SIGTERM and ignores SIGPIPE and SIGXFSZ. SIGHUP is left with whatever disposition the process had, which is usually the default, so a rotation tool's HUP probably ends the engine instead of making it reopen its log. I'll add a small handler, on_reopen_signal, next to on_stop_signal in the anonymous namespace. It only calls request_reopen from a new reopen_request header, mirroring how stop requests go through stop_request.h. A handler can do very little safely, so the request should probably just set a flag that the logging side polls and acts on outside the handler. I won't reopen the file here.

The reopen_request header and its implementation still need writing. The log writer has to check the request and reopen the file. The signal-overview comment should say that SIGHUP reopens the log while the engine goes on. A test should raise SIGHUP and check two things: a reopen is requested, and no stop is requested.